When a line in a parallel search is slow, nothing says where the time went. The record only gives the line's total time and tries. It does not show whether the time went to waiting for the page to blank, waiting for a turn, loading the document, parsing, waiting before the read, the read itself, or the handoff afterwards. Users tuning settings need that breakdown. The wanted outcome is an opt-in `--stages` mode in which each finished, non-skipped line's record lists how long each of those stages took. Nothing changes when the option is off.

Today PageLoad follows a line from take() through start(), fetching or loading, probing, reading and deliver(). It keeps a few instants such as attemptStart_ and readAskedAt_, but only in service of its own logic. None of them reach the PageOutcome, so ParallelSearch::deliver can copy ms and tries into the record but has nothing finer to report. The data exists only for an instant inside the state machine and then it is lost.

I want PageLoad to keep a small struct of timestamps, stages_ of type PageStages, stamped at the points where each transition already happens. Some parts live in other files. PageStages::durations turns the instants into named spans and skips any span with a missing end. PageOutcome carries the struct. ParallelSearch copies the durations into the record only when setStages(true) was called and the line was not skipped. I prefer raw instants over accumulating durations inside PageLoad because one place then decides what each span means. It can also fall back sensibly, for example "read" starting from started when no read was asked, which is the HTTP path.

The stamps need care. take() needs a time, so it gains an Ms now parameter with a default of 0 so that existing callers still compile. It resets stages_, records taken, and sets pageFree straight away if the page is already Clean. Otherwise blankShown sets pageFree once, but only while the line is still Waiting. start() can run more than once on retries, so each start sets started and clears committed, parsed, readAsked and readDone back to -1. That way a retry reports the last attempt rather than a mix of attempts. A few stamps are first-only within an attempt:
- committed is set on the first documentChanged while Loading.
- parsed is set on the first Watched probe whose probe says parsed.
- readAsked is set on the first read(), because scrolling reads repeat.
- readDone is set on the first readDone.

For HTTP, fetched() stamps readDone when the answer arrives while the line is still Fetching. deliver() stamps delivered and copies the struct into the outcome.

Callers of take() that do not pass now will record taken as 0, so "blank", "turn" and "total" may come out inflated. I need to check the call sites and pass the real clock. Skipped lines never get durations, which avoids printing spans for lines that never started.

Tests should pin down several things:
- A browser line on a clean page gives a zero "blank" span and sensible document, parse, ready, read and leave spans.
- A line taken while the page is Blanking gets its blank span from blankShown.
- A retry resets the per-attempt stamps.
- An HTTP line yields a "read" span measured from started, with no document or parse entries.
- With stages off, records carry no stages at all.